Matching a carrier's statement against the ledger on the server, and counting each refused good's shipments, send one query per value. Over a shop's network every round trip costs a lot, so large statements are slow. The server should get many values per statement instead, compared as the ledger compares them.

Today the finder runs a prepared lookup per waybill number (货单号码=?) and per id, and the analysis counts each good with its own statement. On the file that is cheap. On the server each lookup is a round trip, and a round trip costs as much as hundreds of index reads. I want to send the numbers or names as one array bound as text, cast to citext[] or bigint[], and unnest it with ordinality so each row comes back with its place in the list. For that this header needs a declared helper that turns a QStringList into the server's array text. It also needs QStringList included.

Building the array literal has to hold for any text. Every element is quoted, so commas, braces, blanks and the word NULL stay literal. Quotes and backslashes get a backslash before them, and a text is cut at its first NUL, the same as a value bound alone. Joining values into the SQL itself is not the way, because the server's citext comparison must match what its unique index does. Tests should cover numbers with a comma, a quote, a backslash before a quote, braces, NULL, an inner blank and Chinese text. Each should find its waybill beside the other lines, and a long statement should keep each line with its own waybill.